When a program holds one large buffer without cells alive, such as a 40 MB text or binary, the collector waits for about half that size in new allocation before it collects again. Garbage from small allocations then piles up to tens of megabytes, even though a cycle handles that buffer with a single mark. Separately, a big buffer that pushes allocation past the wait is made before the due collection, so the heap grows by its size while the old garbage is still there. Memory should stay near what is live plus about half of what a cycle actually scans.

Today do_cycle sets grow_budget to half of live minus permanent_bytes, with MIN_GROWTH (1 MB) as the floor. The rule is meant to keep marking work per allocated byte bounded. But live counts every byte of every big frame. A big buffer whose unit is not a Cell costs a cycle one mark, not a read of its bytes. A big block of cells also holds room past its tail that nobody reads. So a 40 MB string makes the collector wait roughly 20 MB between cycles while marking almost nothing more. The heap swells by half the text for no reason.

I'll walk memory::record's big-frame list (b_head, next) and total what a cycle never reads. For a buffer with unit() other than sizeof(Cell), that is the frame's whole size. For a cell block, it is b->size minus used_bytes(). I subtract this along with permanent_bytes, clamped with min so the result cannot underflow, and halve it as before. I could skip big frames entirely, but a block of cells really is read cell by cell, and that work deserves the longer wait. The walk is linear in the number of big frames, which is probably small, and it runs once per cycle. The comment on MIN_GROWTH and the header comment for run_if_due need rewording. The header comment also still says "a few MB" and "as many bytes as stayed live", which is stale.

The second fix: big_buffer calls run_if_due before it allocates, but the check ignores the request. I'll give run_if_due a `coming` parameter, defaulting to 0 so existing callers keep their behaviour, and pass `need` from big_buffer. Tests should cover two things. First, churning small strings over a 40 MB binary keeps the peak within a few MB of the base, while a cell block of the same size still lets the heap grow well past it. Second, a 4 MB alloc_bytes made just under the wait triggers exactly one cycle before it allocates.